The virtual module in our device test support cannot take part in a firmware update. Restart, erase, write, sign and sector-checksum commands (2 to 6) are recorded and otherwise ignored, so the updater cannot be tested without real hardware. I want the virtual module to restart the way a real one does: leave the bus and come back later, in its boot loader or in its application. The boot loader should keep a flash that can be erased, written, signed and checked. Tests also need one-shot faults for damaged writes, lost or misdirected checksum replies, and a module pulled out partway through an update.

Today `HandleCommand` sends the identity and stream commands to their handlers, and everything else falls into the default branch, where it is recorded and dropped. The header comment already lists the boot loader with its flash (2 to 6) as one of the groups that adds its own cases, so the structure expects this. There is just no handler, no flash and no way for a module to leave the bus by itself. I will add `HandleBootloader`, which takes `restartDevice`, `eraseSector`, `writeSubsector`, `writeSignature` and `readSectorChecksum`, and give the module a flash. The constructor fills that flash from the Config's application version and from `Key()`.

The difficult part is the restart. The module does not own its slot, so it cannot unplug itself or plan its own return. Calling back into the bus from inside `Receive` would also run into `KillHandles` while `hid_write` is still using the handle. Instead, the module records a departure, and the bus takes it once. A departure with `backUs` is a restart due back `restartDelayUs` later. A departure without it means a fault hook pulled the module out. The bus takes the departure right after `hid_write` delivers, and again in `ProduceAll`, where it powers the module down and kills its handles as Unplug does. It also stores the return time on the slot. When that time has passed, `ProduceAll` plugs the slot back in and calls `Boot()`, which chooses between boot loader and application. I keep this choice in `Boot` rather than making it at restart time, because the flash can change before the module returns.

There are some edge cases. A restart requested from the application means "update me", so `updatePending` keeps the next boot in the boot loader (mode byte 0xB0). A restart from the boot loader with a valid signature goes to the application, which reads its version from the flash. The application ignores commands 3 to 6. `Unplug` during the restart window must clear `returnUs`, so a module pulled out while restarting stays out. Each fault hook acts once. `CorruptSubsector` changes one byte of one stored write. `DropChecksumReplies` counts down. `MisdirectChecksumReply` names another sector, and is optionally followed by the right reply. `UnplugAfterWrites` departs with no return after that many further writes.

Other things change along with this. The `Slot` needs `returnUs`. `Plug` should take the Config by const reference and copy it before filling in the serial. I will also make the bus singleton a heap object that is never destroyed: once modules come and go on their own, a handle may still be closed by another static object's destructor at process end.

Tests should check several things. The module leaves at once on command 2 and returns only after `restartDelayUs` of bus time. It comes back in the boot loader after a restart from the application or with an invalid signature, and in the application otherwise. Erase, write and sign change what `Flash()` reports. Checksums match the written data, and a corrupted subsector shows up as a mismatch. Dropped and misdirected replies behave as the hooks describe. An unplug after N writes leaves the handles failing, and the module never comes back.